Packaging a large run into the zip for the bank is slow and memory-hungry. The archiver's logged command line quotes every envelope and attachment path, and a big run can name tens of thousands of files. Today that line is built by repeated small concatenations, with temporaries and regrowth on each step. The command line should come out byte-for-byte the same, but be built cheaply enough that large runs are not held back by it.

Right now QuotedList and ArchiverCommand build the line one path at a time. Each step forms a temporary from " " plus Quoted(p), and Quoted itself builds a new string, so every path costs a few allocations. The line also regrows many times as it approaches megabytes. For tens of thousands of paths that adds up. My plan is a small helper that first sums what the line will need, at three extra bytes per path for the space and the two quotes. It reserves that once and then appends the pieces in place. QuotedList becomes a thin wrapper over it, and ArchiverCommand calls it directly on its own line instead of building a separate QuotedList string and copying it in.

The output has to match exactly. Each envelope gets a leading space and quotes. Then comes one bare space before the attachments, which the old `" " + QuotedList(...)` produced, and I keep it even when the attachment list is empty. The args vector is built separately and is untouched here. Elsewhere, RunArchiver should move command_line into the log rather than copy it, which means its cmd parameter can no longer be const. A test should pin the command line for envelopes plus attachments, including both lists empty and a trailing space before an empty attachment list.